The range-for header in the CSlider knob-position test runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit, and the cases and assertions the test covers should stay exactly as they are.

In TheKnobComesFromItsTemplateAndShortensTheTrack, the loop header builds its five sCase values inline: y of 10, 50, 90, 0 and 99, paired with positions 0.0, 0.5, 1.0, 0.0 and 1.0. All of that sits on one line after "for (const sCase& c :", and the line is too long for the column limit the formatter probably enforces. The fix is purely cosmetic. I break after the colon and put the braced initializer list on its own line, indented the way the formatter would place it. The cases themselves stay the same.

I could instead hoist the cases into a named array before the loop. That would change the test's structure, though, and add a name for no real gain. Wrapping leaves behaviour identical: UpdateValue(5, c.y) and the EXPECT_FLOAT_EQ on GetPosition with c.y as the failure message do not change. No new assertion is needed. The existing clamping cases at 0 and 99 keep pinning the edges of the (y - 10) / 80 mapping.